The main window's Min button does nothing today, so the panel cannot be tucked out of the way while it keeps watching clocks, fan and temperature. Min should hide the window behind a notification-area icon. The window should plainly minimise when the desktop has no notification area. A double-click on the icon, or its Open menu entry, brings the window back. Its Exit entry ends the program the way OK does.

The dialog's command switch handles IDC_BTN_CLOSE and the other buttons but has no case for IDC_BTN_MIN, so pressing it falls through. WindowProc only knows the slider messages and has no route for a notification-icon callback. I'll add a case for the Min button that calls OnMinimize, which hides the window through HideToTray. I'll also route a WM_TRAY_NOTIFY message, sent by the icon with its id in wParam and the mouse message in lParam, to OnTrayNotify. That handler returns 1 for another icon's id and does nothing for it.

The icon must not outlive the dialog, so the destructor calls RemoveTrayIcon before DestroyWindow. Edge cases: hiding twice must keep a single icon and must not leave the window iconic. A single click does nothing. A dismissed menu leaves the window hidden. The timers must keep running while the window is hidden. Tests should check that Min hides the window, that the tooltip reads "Korvax", and that double-click restores the window and removes the icon. They should also check the Open and Exit menu entries, that Exit makes DoModal return IDOK, and that the window minimises when no notification area is present.